Every stock-report job run leaves a folder with its PDF under the program folder's tmp/, and nothing ever removes it. This happens whether the mail went out, the job failed, or it ended on SIGTERM/SIGINT, so tmp/ keeps growing. A job's folder should go when the job ends, in every one of those cases. When a job is killed outright and cannot clean up, the next program start should remove its leftovers. That start must never touch the folder of a job that is still running, nor unrelated folders in the system's temporary folder.

Today a job's PDF goes into a folder made by pathInRunFolder. That function builds a QTemporaryDir named after the PDF's base name with a random suffix under tmp/, turns auto-removal off, and returns a path inside it. The folder outlives pathInRunFolder on purpose, because the PDF has to survive until it is mailed. Nothing removes it afterwards. The stock job tests rely on this: they count stockPdfs() after a run, and the failure table carries a pdfWritten flag.

Cleanup has two halves. The first is the normal end: success, failure, or a handled signal. There the job removes its own folder when it ends. The second is SIGKILL, where nothing in the process runs. That leftover can only be removed by a later start. But a later start cannot simply sweep tmp/, because another job may be running beside it with a PDF half-way to the mail server. So the folder name has to say who owns it. I plan to give run folders a name like brx-<base>-pid<pid>-<start time>-<random>. A later start can then check whether that process still exists. The process start time guards against a reused process id: same pid but a different start time means the owner is gone. Download's makePrivateFolder also uses QTemporaryDir and sets 0700 by hand. I'll move it to the same RunFolder type and call keep(), since that folder has to persist. pathInRunFolder then goes away. The ReportRun test's expected prefix becomes tmp/brx-…-pid.

I could leave QTemporaryDir with auto-remove on, which covers the normal end. It says nothing after a SIGKILL, though, and its random names carry no owner, so a sweep could not tell live from dead. Hence the named folder.

Edge cases to watch. A folder in the system temp folder whose pid is alive but whose start time differs must be removed. One whose pid and start time match a running process must stay. Names that don't follow the pattern, such as brx-cudzy, must never be touched. The sweep probably runs early in startup, so even a job that fails at once (PL99, no MAIL_CONFIG row) still cleans up. That exact behaviour still needs confirming where startup is wired.

The tests change with it. I'll pull the installation-settings writing into writeInstallation(smtpPort) so the silent-server tests stop duplicating it. I'll add leftInTmp(), which lists everything under tmp/ including folders, and have the success, two-jobs, failure, and open-program tests expect it to be empty. The success test can no longer read the PDF name from disk, so it takes it from the mail's attachment part. In the signal test, the "only the whole PDF" check moves to before the signal, while the job waits on the greeting. After the signal, tmp/ must be empty.

Finally, a new test starts a job against the silent server and waits until it connects. At that point tmp/ should hold exactly its folder and the PDF. The test then creates three things in the system temp folder: a run folder of its own live process, the same name with the start time bumped by one, and a foreign folder. A second run beside the job must leave the job's entries, the live folder, and the foreign folder alone, and remove the reused-pid one. After SIGKILL on the job, tmp/ is unchanged. The next run empties it while the test's own live folder survives.